When the picture covers outputs (any mode other than the windowed one), the cursor is hidden only when the pointer enters a surface. If an output appears afterward and gets covered, the compositor shows its own cursor over the picture again and it stays there. Over a covered output the picture should stay free of a cursor, including after outputs come and go.

Right now PointerEnter calls wl_pointer_set_cursor with a null surface whenever the mode isn't kWaylandWindow, using the serial from that enter, and records only where the pointer started in pointerStart. Nothing repeats that call later. When CoverOutput covers a new output with a layer surface, the compositor can put its default cursor back, and we never clear it. To hide the cursor again from outside the enter handler I need the enter's serial, because set_cursor has to name it. So pointerStart should also store the serial. The hiding logic then goes into one function that both PointerEnter and CoverOutput call. It has to live outside the anonymous namespace and be declared in the header.

That function should do nothing when there is no wayland.pointer, when no enter has been seen yet (pointerStart.known is false), or when we are in window mode. It reads the pointer from wayland.pointer, not from a callback argument, so PointerEnter no longer uses its own pointer parameter. If the pointer leaves, the enter serial probably goes stale. That still needs a check, but the compositor should simply ignore a stale serial. A test should show that there is no cursor after a second output appears while covering, and that a cursor still shows in window mode.